The compare pass in the memory search is slower than it should be on large scans. It walks the cells one by one and assembles each 16- and 32-bit value byte by byte. Resetting the failed states after a compare, or after compacting older snapshots, is also done cell by cell. Wide regions make repeated searches sluggish. The pass should get faster while keeping exactly the same results, including on big-endian hosts.

Right now LoadCell builds a 2- or 4-byte little-endian value with shifts and ORs, and StoreCell writes it out one byte at a time through a loop. The compiler can often fold these into a single load or store. Inside a loop that I want vectorised, though, the shift form tends to block that. I'm reworking the compare kernels to handle blocks of cells that are all candidates as plain arrays, so these helpers have to turn into straight memory accesses. When std::endian::native is little, a memcpy into a T gives the same zero-extended value, because the unsigned types are exactly that wide. On other hosts I keep a byte loop, written generically over sizeof(T), so big-endian stays correct. This needs <bit> and <cstring>.

The engine also rewrites states with std::replace over states_, in two places: kFailed becomes kCandidate when a compare keeps nothing, and kFailed becomes kNotCandidate after CompactOlderSnapshots. I want a single declared ReplaceStates(states, first, last, from, to) next to the kernels. That gives one place that can be tuned, for example with word-at-a-time scans like the AllCandidates check. The range is inclusive of last, to match the existing begin()+first to begin()+last+1 calls.

A test should check LoadCell and StoreCell round-trips for each width, including high-bit values such as 0xFFFF and 0x80000000, so they stay zero-extended. It should also check that ReplaceStates touches only first..last inclusive, and only the `from` value.